The NZBMatrix plugin can stall a whole check. When the service answers "please_wait_N", the plugin waits and asks again with no limit until the program shuts down. A wait of 0, or one with no number, makes it ask again at once, forever. A user name with a space breaks every request. Very large search answers are read slowly. A release that gets marked seen and is then not downloaded leaves the user no hint of which one it was. The plugin should give up after a few waits and retry on the next pass. It should send correct requests for any user name and key, read big answers quickly, and name the release it skipped.

At present both the search and the download loop retry while the service asks for a pause and the host is not shutting down. Nothing else bounds them. IsPleaseWait parses the number after "please_wait_" with strtoull and only clamps it to UINT_MAX. So "please_wait_0" or "please_wait_x" yields 0 seconds and an immediate new request, and a sign or stray text yields nonsense. I want IsPleaseWait to return at least one second: it will parse only when a digit follows and raise anything below one to one. I also want a per-pass cap, kMaxWaitsPerPass, set to 5. Counting with ++waits > kMaxWaitsPerPass means five pauses are obeyed and the sixth request ends the pass. The search logs that the show will be searched again at the next pass. The download is different, because its release is already marked seen. There I report to the Downloads list that it was marked seen but not downloaded, and why, through a small ReportNotDownloaded helper. The same report covers the case where the host shuts down before a download attempt. For that, the shutdown check moves from the loop condition into the loop body. The search loop keeps its shutdown check in the condition.

Both request URLs paste gSettings.user and gSettings.key in raw, so a space or "&" breaks them. The search URL already escapes the show name with AppendEscaped. An AppendAccount helper will build "username=…&apikey=…" through the same escaping for both URLs and fail the request when escaping fails.

ReadSearchAnswer runs ReplaceAll over the whole buffer twice and then calls strchr per line. That rewrites a possibly megabyte-sized answer before any line is read. I'll scan once instead: each line ends at "\r" or "\n", found by hand, and remembers whether it hit the terminator. Empty lines need no collapsing, because a line without ":" is already skipped. The early exit stays where it is: once a name and an id are both held, the loop stops.

The download path duplicates curl setup that the shared fetch code now offers. FetchToFile does the transfer, flush check and messages with the same options, and FetchToMemory can serve the search. Some FetchOptions settings matter here. The plugin never followed redirects, so followRedirects goes false. The connect timeout stays at kConnectTimeoutSeconds. The handle-failure and transfer-failure lines keep their "[NZBMatrix]" texts, and the download's lines go to Downloads via reportToDownloads. The temp folder and file-name helpers move to the shared NZB-file code, as the Newzbin plugin does: NzbFileName takes a prefix, and CreateTempFile plus FileGuard handle the file. The guard closes the file after the transfer, so I read the head back by reopening the path in ReadHead instead of rewinding. The search answer similarly needs an owner that frees it; I'll probably use AnswerGuard, but I need to check what it does. Init, Configure and Search should run inside GuardEntry, so an exception cannot cross into the host. Search therefore becomes RunSearch wrapped by NzbMatrixSearch. I still need to look at how GuardEntry reports and which fallback each entry should return.

Some behaviour I keep as it is: the delivered flag, HandleNzbFile on success, and the final SleepSeconds(wait) after each loop.

Tests should pin down IsPleaseWait on "please_wait_0", "please_wait_" with no number and a non-digit, and a value above UINT_MAX. They should check that the search gives up after five waits and the download reports the skipped release. They should feed answers mixing "\r\n", lone "\r" and blank lines and still find the name and nzbid. They should confirm that a user name with a space arrives escaped in both URLs. Finally, they should check that a failed transfer produces a Downloads line for downloads and a Log line for searches.